The monthly and summary reports give the first and last certificate numbers as the smallest and largest by text. Once the six-digit serial wraps from 999999 to 000000, that is not the issue order, so the reports show the wrong first and last certificates. They should show the numbers actually issued first and last in the period.

Today the Figures comment, and the range query behind it, take plain min and max of PUCCNo in the column's text order, split between passed and failed tests. That works until the numbering wraps. After a wrap, 000000 comes after 999999 in time but sorts before it as text, so the "first" number shown is really one issued after the wrap. I want the header to say "first and last issued". The centre's own numbers are its label and station code, "F" in front for failed tests, then six digits. Those should be ordered as seen from Numbering::lastGiven: serials above the last given one came earlier, and serials up to it came later.

I'm not sorting everything in C++. Instead the query splits each kind into a group above the split, a group up to it, and an "others" group, so it still runs in one indexed pass. The others group holds numbers from another centre's restore, and those keep text order around the centre's own. The month benchmark test should pin down the no-wrap case: with no wrap, first and last still equal the plain min and max, and the first starts with the centre prefix. A wrap case deserves a test too.